The text dialog's prompt box is only 33 pixels tall, and its lines are set at the editor's normal spacing. So a two-line prompt, such as an input prompt that adds a second line of instructions, is clipped or pushed out of view. Each prompt line should sit in a 12-pixel row, the way the box's height is counted, so that short multi-line prompts show in full.

Today `TextDialog::build` creates `prompt_` as a `TextBox`, the same kind of box as `content_`, and `setUp` fills it with `setProgramText(params_.prompt)`. The box is fixed by `setGeometry(13, 8, 395, 33)` and is read-only. Its lines use the font's natural spacing, so a second line does not fit in 33 pixels. The box is probably a plain-text editor, since the test casts it to `QPlainTextEdit`. Plain-text layout most likely ignores a block's line-height setting, so I can't just set a format on the current box. I'll make `prompt_` a `QTextEdit`, whose layout does honour `QTextBlockFormat::setLineHeight`. It gets its text from `ToQString(params_.prompt)` through `setPlainText`. The program-text round trip `TextBox` gives is not needed for a box nobody edits.

`setPlainText` probably replaces the old block formats, so the fixed 12-pixel height has to be applied after the text goes in. I'll select the whole document and merge the format so that every line gets it, not just the first. Whether `ToQString` turns the `\r\n` in prompts into a single line break still needs a look. The header's member type and forward declaration change too. The test should cast the widget to `QTextEdit`, check the prompt text reads back unchanged, and could also check that each block has the fixed 12-pixel line height.